The flash form reports its progress to observers through a set of separate callbacks, each with its own argument shapes. The faces that run the form (the windowless one, for example) then translate those callbacks into the event vocabulary they already emit. So there are two descriptions of the same run to keep in step. Block numbers differ between them too: the callback counts from zero, while the emitted events count from one and carry the total. The form should report its transfer in the same event vocabulary every output uses, so the faces record and pass events on rather than re-describing them.

Today CFlashView holds an IFlashViewObserver with five methods. OnTransferStarted receives the whole BlockPlan and the checksum. OnDownloadModeSent fires when the download-mode command goes out. OnBlockWritten gets a 0-based block and an accepted flag. OnVerifyTick gets a VerifyTick with nTick, nFirstInquiryTick, nLastTick, bAsked and bAnswered. OnFinished gets the outcome and the answered revision. Every call site guards on m_pObserver itself. The windowless form implements all five and, in most of them, builds a FlashEvent by hand and emits it. VerifyTick is essentially a FlashEvent Tick under other field names, and the block callback forces the face to keep its own counter to produce a 1-based index and a total.

I'll collapse the observer to a single OnFlashEvent taking a FlashEvent. The event kinds and the struct move into the observer's header, and that header gains DownloadMode and Finished kinds for what the form reports. I'd rather do this than keep the callbacks and add a shared helper on the face side, because the helper would still leave two vocabularies and the translation would live in every face. In CFlashView, one private Tell does the null check, so the call sites stop repeating it.

The semantics need care. Start carries only nTotal as the block count. The checksum and plan no longer reach observers, so the block_plan include and the BlockPlan forward declaration can go from the header and the windowless form. Block events use nIndex = block + 1 with nTotal = blocks, and bAnswered means the device took the block. A result of NotSent still produces no event, exactly as before. A refused block still produces one, with bAnswered false, before FailDownload. Tick maps bAsked to bInquiry and nLastTick to nTotal. Tell runs before the answered check, as the old callback did. Finished carries the outcome and m_strAnsweredRevision in strText, and the message box still follows it.

The windowless form's OnFlashEvent becomes a switch. On a refused block it counts the write and returns without emitting. It can now set nBlocksSent from nIndex instead of counting, which works because blocks go out in order and a refused block ends the download. DownloadMode and Finished only update the record and are not re-emitted. Its constructor also takes TransferHooks for start and after-final-block. I'll also review the remaining implementers of the old interface and update them.

The bench's ReportedRun should switch on kind and treat any kind the form doesn't tell, such as Message or Result, as a failure. For each block it should check that nIndex equals accepted plus refused plus one and that nTotal equals the plan's block count. It should keep the last Tick event and compare its nIndex where nTick was compared, and read the outcome and revision from Finished.